The HTTP server starts a thread for every accepted connection and has no upper bound. A flood of connections can therefore use up threads and memory, and if a thread cannot be created, the failure can take the server down. I want a configurable cap on the number of connections served at once. Connections past the cap should wait in the kernel's backlog until one ends. A connection whose thread fails to start should be dropped while the server keeps running.

Today Serve loops on Accept and hands each connection to StartConnection. StartConnection increments `live` and emplaces a std::jthread, with nothing checking `live` against a limit. If the jthread constructor throws std::system_error, the exception escapes with the fd still open and `live` already bumped. My plan is to add a `max_connections` option, clamped to at least 1. Before each Accept, Serve calls a wait that blocks on the existing condition variable while `live` is at the limit, and it returns ErrServerClosed once `stopping` is set. I gate Accept itself rather than accepting and then closing the surplus, because refusing would turn clients away, while not accepting leaves them queued in the backlog. Tasks already notify `cv` when they finish, so the wait wakes naturally. The stop path also has to notify, or a blocked accept loop would hang during shutdown. In StartConnection I create the thread first and increment `live` only after it exists. On failure I close the fd and log.

The test sets max_connections to 1 and holds the first handler open. A second client connects and sends a request, and its handler must not start within a short window. After I release the first handler, both requests should get 200. The second handler should also record whether it ran before the first was released.